Holding a large profile file in memory costs more than it should. Each section keeps its lines in a standard vector, and that vector's bookkeeping alone takes more room than it needs. A big file can have a hundred thousand sections, so this overhead adds up. I want each section's line storage to be smaller. Everything else should stay the same: parsing, inserting a key at a position, clearing a section's keys, and copying or moving sections. A section should never hold more lines than a 32-bit count allows, and going past that should fail cleanly.

Right now `Section::entries` is a `std::vector<Entry>`. `Entry` is 8 bytes, and sections are mostly short. So the vector's begin, end and capacity pointers weigh about as much as the lines in a small section. Across a hundred thousand sections, that header is real memory. Parsing fills each section once through `closeSection`, which calls `assign` from a scratch vector. After that, a section changes only when `writeKey` inserts a key line at an index or `ClearSection` erases the key lines.

I plan to replace the vector with a small owning container, `Lines`. It holds a `unique_ptr<Entry[]>` plus two `uint32_t` fields for size and capacity, and I'll pin it at 16 bytes with a `static_assert`. It offers only what callers use: indexing, `back`, iteration, `data`, `reserve`, `assign`, positional `insert`, `push_back` and `removeIf`. I considered keeping the vector and calling `shrink_to_fit`, but that trims the heap block, not the header. I also considered storing all lines in one document-wide pool with an offset per section. That makes `writeKey`'s mid-section insertion awkward, because every later section would have to shift. Per-section ownership with narrower counts keeps the current behaviour and saves the bytes.

The edge cases are these. `reserve` must refuse any capacity above the `uint32_t` maximum and throw `std::length_error`, because silently truncating would corrupt the section. `insert` takes its `Entry` by value, since a caller could pass a reference to one of the section's own lines and growing would invalidate it. Growth doubles the capacity with a minimum of 4, and `copy_backward` opens the gap. `assign` reallocates to exactly `count` only when the current capacity is too small, so parsed sections carry no slack. Copy assignment checks for self-assignment. Moves leave the source empty, with size and capacity both zero. Allocation uses `make_unique_for_overwrite`, which is fine because `Entry` is probably trivially copyable: `std::copy` and `remove_if` rely on that, and I should confirm it. The class needs `<limits>` and `<utility>`.

Callers must adapt. `writeKey` should pass the index `at` to `insert` instead of building an iterator. `ClearSection` should call `removeIf` in place of `std::erase_if`. `Parse`'s `closeSection` should assign from `lines.data()` through `data() + size()`. Anything else that treats `entries` as a vector, such as calling `erase`, `emplace_back`, or using it with iterator-based algorithms, probably needs a look before it will compile.

Tests should cover several things. Inserting at the front, middle and end of empty and full sections must keep order and grow correctly. Inserting a copy of an existing line of the same section must work. Copying and moving a section must leave the source valid. `assign` must reuse capacity when the new lines fit and reallocate when they don't. `removeIf` must keep the non-key lines in order. The size check should hold at 16 bytes. Parsing a file and writing it back should give the same text as before, and `ClearSection` followed by `writeKey` should still keep the index consistent.